Controls such as list rows, the combo, the slider, the scroll bar and list header items each keep their own loose hot and pressed flags, set and cleared by hand in slightly different ways. Each control should track pointer hover and press the same way, so that enter, leave, press and reset behave alike everywhere.

Today the list item row header keeps a plain m_bHot boolean, and IsHot returns it. In the row's source, SetHot compares the flag, stores it and repaints only when it changes. The slider, the header item, the combo and the scroll bar each keep their own m_bHot, and some also keep m_bPressed, m_bPushed or m_bCaptured. They clear these on disable or leave in slightly different ways. I am replacing them all with one shared pointer-state member. For the row that means a CPointerState m_pointer in place of m_bHot, with IsHot delegating to m_pointer.IsHot(). The row header needs the new include.

I prefer a small value type over a base class because these controls derive from different bases. The row is also a helper held by an item, not a control itself. In CListItemRow's source, SetHot changes to "if (m_pointer.SetHot(bHot)) self.Repaint()". So SetHot on the state type must return true only when the value actually flips, or redundant repaints come back. State() reads m_pointer.IsHot() when it sets RowStateHot. A test should check that setting hot twice repaints once and that State() reports RowStateHot exactly while the row is hot. m_bSelected stays a separate flag.